When a startup probe run hits a message box, such as a missing-resources error, the run blocks until someone clicks the dialog. The probe also never says which resources folder the game loaded from. An installed game can still quietly use the source tree's resources. Probe runs should finish on their own, record any message text, and report the resources folder in use.

Today the probe is created by InstallStartupProbe only when the probe environment variable is set. It reports the time to first paint on stderr and then finishes. Any message box raised before that point waits for a person, so an unattended run hangs. GetResourcesDir in the platform code tries the installed share folder next to the executable, and after that it falls back to BuildInfo::SourceResources whenever that folder exists. An installed copy on a machine that still has the source tree would therefore load the wrong resources without any sign of it. I will limit that fallback to programs whose folder lies inside BuildInfo::BuildTree, comparing canonical paths with a separator so that a sibling directory with a shared prefix does not match. The installed path will also come from BuildInfo instead of a local constant. That needs the build config to provide both values, which I still need to check.

For the probe, I will add AnswerMessagesForStartupProbe. It installs a message answerer through the MsgBox widgets, prints the message text, and picks Ok, then Cancel, then No, or NoButton when none of those is offered. I will also print ProgramFolder() at first paint. StartProgram has to call this before the try block, so that messages raised during startup are answered too. A test should check that a probe run with missing resources ends without hanging and prints the message text, and that a program outside the build tree does not fall back to the source resources.